The audio "first/last packet of a run" bits (values 4 and 8) are defined twice under different names: once as loop-specific flags and once as private constants in the synchronous player. They should be one shared, accurately named set of flags, so producers and consumers cannot drift apart.

Today the frame metadata header declares kQNVFrameFlagLoopRestart = 4 and kQNVFrameFlagLoopVideoEnd = 8. The looping asset sets these on its audio frames. Separately, QNVSynchronousPlayer keeps its own kAudioFirstPacketOfRun = 4 and kAudioLastPacketOfRun = 8 and tests them. Its test hardcodes 4 and 8 too. The two sides only agree because the numbers happen to match. The loop-based names are also too narrow: the player reads these bits as the start and end of any run of audio, and a seek also sets the "restart" bit even though no loop has restarted.

I am moving the flags into a shared QNVFrameFlags.h and naming them kQNVFrameFlagFirstAudioPacketOfRun and kQNVFrameFlagLastAudioPacketOfRun. The metadata header, the player, the looping asset and its tests all need to use these names, and the player's test should use them in place of the literals. The file header comment here describes the two marks, so it has to use the new names. What the marks mean stays the same. The existing tests that count restarts and video ends, and the seek test, should keep passing unchanged apart from the names.